The module-timing tests check read-all success by reaching into the form's device link and reading its internal failed flag. That ties the tests to private state. They should confirm that no read failed only through what a user would see, meaning that no error dialog or message is shown.

The timing tests in ModuleTiming assert on form->DeviceLink->FReadAllFailed after the read completes. The attach test already checks that dialogs.shown is empty, so the flag check there adds nothing except a dependency on a member of the link object. The password test checks only the flag. If that member is renamed, made private or removed when the link is reworked, these tests break even though behaviour stays the same. The observable contract is that a failed read-all reports itself to the user, so the absence of any dialog or message is the correct signal.

In the attach test I drop the flag assertion and keep the empty-dialogs check, with a short note saying it covers the "no read failure" case. In the password test I replace the flag with a check that dialogs.messageTexts() is empty. I use messageTexts rather than shown because that test probably shows the password prompt itself, so shown may not be empty. I should still confirm that a read failure really goes through a message box, so that this check catches it.